When the game folder is read-only, for example an install under /usr/share, saving fails because the slot files can only go into the game folder's own SAVE folder. Saves should fall back to a per-user data folder following XDG (~/.local/share/corvan/<game>/SAVE). Players should be able to choose the folder themselves with --save-dir and see which folder is in use with --verbose. Saves that shipped with a read-only game should still load.

Today SaveGame and LoadGame resolve "SAVE\CVSAVE<slot>.DAT" only through GameFiles(), so the game folder is the only place saves can go. The command line also has nothing to change this. In this parser I add --save-dir, which takes a value and fails through missing() when the value is absent, and --verbose, a plain switch. They fill new saveDir and verbose fields on CommandLine. I also extend CommandLineUsage so players learn the fallback order and the <game> naming without reading the code.

The actual choice happens elsewhere, in ChooseSaveFolder, which the app calls after SetGameFolder. I keep the game folder's own SAVE on the old GameFiles() path by passing an empty folder, so existing installs behave the same. A separate folder only shadows slots that are present in it. Missing slots still fall back to the game's SAVE, and a refused file in the save folder must not fall back. Tests need to cover the fallback order: a writable SAVE, a read-only one, a relative XDG_DATA_HOME being ignored, --save-dir winning, and no alternative being available. They also need to cover that case-insensitive name matching and the shadowing rules hold.